When the program ends, today every open window is thrown away without a word, and that includes any entry the clerk has started but not saved. The same happens when a single window is closed by its frame or by its own Exit. Typical cases are a new issue being registered or a new journal title being added. The clerk should first be asked whether to drop such entries. On No, the window and its entry should stay and come to the front.

At the moment MainWindow opens each registered window as an MDI child with WA_DeleteOnClose, or as a top-level window with the same attribute, and nothing stands between a close request and that deletion. The main window has no closeEvent of its own, so ending the program closes every child unasked. The FormViews can report their unsaved work through openEntry(), which returns empty when there is nothing pending. I plan a helper, entriesMayGo, that collects the non-empty entries of a list of views and asks once with kQuestion | kCancelDefault. If the answer is anything but kOk, it brings the first such view forward. That bring-forward code already sits inline in open(), so I move it into bringForward and reuse it there.

For single windows I install MainWindow as an event filter on each MDI frame, or on the top-level view. For a frame the view is its widget(). On refusal the filter ignores the Close event and returns true, so the frame is not deleted. closeEvent asks once about all windows together, then sets closing_, so the filter does not ask a second time while the windows close. To test this without real dialogs, the constructor takes an optional ui::MessageBox that must outlive the window and otherwise falls back to messages_. The test should cover the exit menu item, w.close(), and the frame's own close. It should check that No keeps both the view and its entry, that OK lets the window go, and that no question is asked when nothing is pending.